Two places read a small file whole while refusing symlinks, non-regular files and anything over a size cap: reset records and the cookie store. Each has its own copy, and the copies differ. The reset record reader opens without a non-blocking flag, so a pipe in the records folder could hang before the type check. It also reads only the size reported at open, so a file that grows meanwhile comes back cut short. I want one shared read with one set of rules, each caller passing its own size limit, so both behave the same and get fixed together.

Today `ResetRecords::latest` calls a local `recordText`. It opens with `O_NOFOLLOW` but no `O_NONBLOCK`, checks with `fstat` that the file is regular and no larger than `kLargestRecord` (4 MiB, compared with `<=`), then loops `read` into a buffer of exactly `st_size` bytes, retrying on `EINTR`. It succeeds only if that buffer fills. The cookie store's `readRegularFile` has the same shape with different choices. It adds `O_NONBLOCK`, reads in 64 KiB chunks until end of file, stops once past its 64 MiB cap, and succeeds only when `read` returns zero. So one rule is written twice and has already drifted.

I'll move this into a shared `readRegularFile(path, limit)` declared in `base/RegularFile.h` and call it from both places. The cookie store's version is the better model, because it reads to end of file and opens without blocking. The shared one should probably keep both of those behaviours and take the cap as an argument rather than a file-level constant. I could instead keep `recordText` and only add the missing flag. That would leave two readers to drift again. The shared limit is a `std::size_t`, so `kLargestRecord` changes from `std::uintmax_t` to `std::size_t`, and the cookie store's `kMaxFileSize` changes from `off_t` the same way. In this file `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` were only needed by `recordText` and can go. `<unistd.h>` stays, though I should check whether anything else here still uses it.

There are several edge cases. A file exactly at the limit must still be accepted, as both readers do now. A file that grows or shrinks between `fstat` and the read should be handled by reading to end of file, not by trusting the size reported at open. A symlink, a directory or a FIFO must come back empty without blocking. `EINTR` must still be retried. The cookie store's other callers, `cookies`, `isKnownEmpty` and `deleteCookies`, all need the explicit limit passed in.

Tests for the shared reader should cover these cases. A regular file is read whole, and one at exactly the limit succeeds. One byte over the limit fails. A symlink to a valid file fails. A directory fails, and a FIFO fails promptly instead of hanging. At the record level, `latest` should skip an oversized or symlinked newest record and fall back to the next older one.